The test helper ExternalMetalApp in the SDK's API tests does not follow the project's formatter output: its one-expression device override spans three lines where the formatter keeps it on one. Bring it in line so format checks stay quiet and unrelated reformatting noise stays out of real reviews.

In ExternalMetalApp, metalDeviceForVideoCameraInOvrixNativeSDK only returns the stored device, yet its body is split over three lines. The neighbouring viewSizeForExternalRenderingInOvrixNativeSDK is already on one line. The wider column limit the formatter now applies elsewhere in the tests and headers probably lets this override fit on one line too, so I join it. Behaviour does not change: the device is returned as before, and metalCommandQueueForVideoCameraInOvrixNativeSDK stays multi-line because its single conditional return is too long to fit on one line.

Hand-editing this to match would drift again. Other files are being rewrapped in the same pass, so the sensible course is to run the formatter across the test tree rather than patch single spots. No new test is needed. The existing tests that build an SDK through externalMetal(app) should still compile and pass, which confirms the reflow changed only layout.